When a stream that was already playing fails, because the server hangs up, stalls or starts sending what is not audio, the player drops into "Resync" and stays there for good. It never moves on to the next server in the playlist, and a recording in progress waits along with it. Such a stream should get one watchdog interval to find its frames again, and if it does not, the next server should be tried. Separately, leaving a server while recording, whether after a failure or on Stop, leaves an empty extra file behind. That should not happen.

At present the watchdog timer in ConnectionManager is stopped as soon as the phase becomes Playing. In watchdogTick, Resyncing returns early in the same way as Prebuffering and Playing, so it counts as a phase that has done what the watchdog waits for. A stream that plays, then runs dry and goes to Resyncing therefore has no timer running. Even if the timer did run, a tick would ignore it. Nothing ever advances the server, and the player sits in "Resync" indefinitely.

My fix is to restart m_timerConnect when the phase changes to Resyncing. I only do that while m_streamWanted is set, because after Stop the timer must stay quiet. In watchdogTick I move Resyncing into the group of cases that fall through to trying the next server. Since entering Resyncing restarts the timer, a tick that still finds the phase Resyncing means a full interval has passed with no frames, which is a fair point to give up on that server. I considered leaving Resyncing exempt in watchdogTick and adding a separate resync timer instead. That would mean a second timer duplicating the one that already exists, so reusing the same timer and interval is simpler. If frames return in time, Playing stops the timer again, as it does today.

The empty file comes from ordering. Both dropConnection and Stop emit streamLabelsCleared before closeRecording. Clearing the song probably splits a running recording, so a fresh file is opened and then closed empty, and the previous file ends up tagged with no song. I will call closeRecording first in both places, then clear the labels. A related gap sits in the engine: once the ring runs dry, the receive low-water mark should drop back to 1. Otherwise a stalled stream can leave its last fraction of a second unread and unrecorded in the socket.

Tests should cover two things. First, a server that closes mid-stream or stalls after playing should reach "Status: Resync...", and the very next status should be "Status: trying next server...". The second server should then get a connection and play, ServerIndex should be 1, and no messages should appear. Second, leaving a server while recording should leave no empty file in the recordings directory.